The HTTP fetch only gives up when no byte at all arrives for the stall period. A server that sends a few bytes now and then can keep a download going indefinitely. I want a transfer that stays below a minimum speed for too long to fail, with both the speed and the time set by the caller.

Right now HttpLimits has Connect and Stall. Configure passes them to libcurl as CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to Stall. A drip of one byte a second is therefore enough to keep the transfer alive. libcurl already measures low speed, so I'll expose both parameters rather than add my own timer. Stall becomes LowSpeedBytesPerSecond, defaulting to 1024, and LowSpeedTime, defaulting to 60 seconds. The header comment will say that waiting for the response counts as zero speed, so the old stall-before-response case is still covered. The Failed comment changes to "too slow".

libcurl takes a long, so Configure should assert that the byte rate fits in LONG_MAX. The existing stall test switches to LowSpeedTime. I'll also add a Drip helper to the test server. One new test should send well under 1024 B/s and check that the transfer fails quickly while some body bytes have already arrived. Another should show the limit is the one given: roughly 20 KB/s completes against a 1024 limit and fails against a 100 KB limit.